Two places in the picture-transfer app each keep their own copy of the same code: a small wrapper that opens a file read-only by a UTF-16 Windows path and closes it when it goes out of scope. One is in the content-digest code and one is in the FreeImage loader. They are open to drift apart in share mode, flags or closing behaviour. We want one shared definition that both places use, with no change in behaviour.

In the digest file, an anonymous-namespace `Handle` class owns a HANDLE and closes it in its destructor if it is not INVALID_HANDLE_VALUE. It is not copyable. `OpenToRead` calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The FreeImage loader's `OpenFile` repeats the same open call, the same close-on-destroy and the same `IsOpen` test word for word. I'm moving that into a shared `ReadOnlyFile` type with a path constructor, `IsOpen` and `Get`. `DigestOfFile` then builds a `ReadOnlyFile` directly. `OpenFile` inherits from it, takes over its constructors, and keeps only its FreeImage parts: `Handle()` now returns `Get()`, plus the Io table and the Read/Seek/Tell callbacks. I prefer inheritance to giving `OpenFile` a member, because the FreeImage glue only needs the raw handle and a gate on being open.

The digest file no longer needs the FileApi include. It does still call ReadFile-style APIs on the handle, so I need to check that the Windows declarations still arrive through the new header. Sorting the include list puts `<thread>` in order. The new type should keep copying deleted. A test should show that a missing path gives `std::nullopt` from `DigestOfFile` and that an existing file's digest is unchanged. It should also check that a file opened for reading can still be read while another reader has it open, since FILE_SHARE_READ allows that.